For single-signal formulas, the case generator makes the read signal's first sample the start time only some of the time. The reference and the checker therefore have to cope with read-signal samples before the start. Every such case should start at the read signal's own first sample, so that no sample is quietly dropped or reinterpreted.

Today CaseMaker makes the start the read signal's first sample only when `chance(0.7)` passes. The reference's comparison builds a function from `Duration::ZERO` and then trims it with `from_start`, carrying forward whatever value an earlier step left at the start. `check_case` also skips read-signal samples with `p.time < ref.start` when filling `sample_times`. Each of these is a workaround, and together they hide whether the cases fit the start-time rule. I will make the read signal always set the start when `c.read.size() == 1`. I prefer that to keeping the random branch and improving the trimming.

With that in place, the comparison can begin at `known_.start` and throw `std::logic_error` if it meets an earlier sample. `from_start` goes away. `check_case` then counts every read-signal sample. A test should confirm that `sample_times` covers all read samples and that no case trips the new error. Cases with several read signals probably still need a look.